The statistics file is rewritten in place: it is truncated and then filled. If the process dies or the disk fills partway through, the next start finds an empty or half-written file and the earlier figures are gone. I want each save to replace the file whole or not at all, so a reader sees either the old contents or the new ones. The data should be on disk before the swap. A failed save must leave the previous file and no leftovers. The swap must never write through a link to another file, or land on a folder or a FIFO.

Today WriteWholeFile opens Path with CREATE_ALWAYS, writes the text and closes the handle. The truncation happens the moment the file is opened. Any failure after that, whether a short write, a full disk or a crash, leaves Path damaged. Nothing flushes the data, so even a clean close does not mean the bytes reached the disk. The cause is plain: the name that readers use is the same name being written.

The usual fix is to write a sibling file, sync it, and rename it over the target. The sibling name is Path plus the process id plus ".partial", opened with CREATE_NEW. That way it belongs to this process alone. The earlier CreateFileW test suggests CREATE_NEW already makes a private regular file and does not follow links, though I should recheck that against the open flags. The sequence is write, then FlushFileBuffers, then close, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure, DeleteFileW removes the partial file. None of these three calls exist in the platform layer yet, so I'm adding them there. They mirror the Win32 names the Windows build already uses, which keeps the call site the same on both platforms.

FlushFileBuffers looks up the handle and calls fsync. A closed handle fails the lookup, probably with ERROR_INVALID_HANDLE set by FindHandle, and that needs confirming. DeleteFileW calls unlink, which removes a link itself rather than its target. It turns EISDIR and EPERM into ERROR_ACCESS_DENIED, because Linux reports a folder with either one. MoveFileExW without the replace flag uses renameat2 with RENAME_NOREPLACE, so an existing name is kept and EEXIST comes back, presumably mapped to ERROR_ALREADY_EXISTS. With the replace flag, a plain rename would also replace a FIFO, and that is not wanted. So I lstat the destination first and allow it only when it is absent, a regular file or a link. Otherwise I set errno to EACCES, which is reported as ERROR_ACCESS_DENIED. This check and the rename are two steps, so another process could change the name between them. I'll keep that in mind rather than rely on it. Write-through also opens the destination's folder and fsyncs it, so the new name lasts. The folder is taken from the last slash, falling back to "." or "/".

Other errors: a missing source gives ENOENT, which maps to ERROR_FILE_NOT_FOUND. A move across filesystems gives EXDEV, and the errno table has no entry for it, so I'm mapping it to ERROR_NOT_SAME_DEVICE. The partial file sits in the same folder as the target, so this should not come up in WriteWholeFile. Still, the generic call should report it sensibly. Null names are refused with ERROR_INVALID_PARAMETER.

Elsewhere, the declarations for FlushFileBuffers and DeleteFileW go into the platform header next to WriteFile. MoveFileExW's declaration and the MOVEFILE_ constants need a look to see where they belong. The test file needs cstdio for its small fopen-based helpers.

The test should pin these behaviours down. A move without leave to replace fails with ERROR_ALREADY_EXISTS and leaves both files untouched. With leave, it replaces the file and the source name is gone. A symlink at the destination is replaced by a regular file while its target keeps its contents. A folder or FIFO at the destination is refused with ERROR_ACCESS_DENIED, the source is intact and the FIFO is still a FIFO. A missing source gives ERROR_FILE_NOT_FOUND. DeleteFileW removes a link but not its target, refuses a folder and reports a missing name. FlushFileBuffers succeeds on a live handle and fails with ERROR_INVALID_HANDLE after close. Everything runs in a fresh mkdtemp folder that is cleaned up afterwards.